The transport test files each carry their own small helper that turns a location text into a destination. Copies live in the local-folder, SFTP, FTP and parallel-publish tests. They differ only slightly: some take the world's options, one also sets a pin. The SFTP and FTP tests also repeat the same scan for leftover upload temporaries. This duplication drifts and makes new tests copy it again. We want one shared test-support helper for building a destination from text, so every transport test builds destinations the same way.

Right now each test file parses the location with ParseLocation, checks the parse with EXPECT_TRUE(parse.location) << parse.error, and hands the result to MakeDestination. The local-folder test passes empty options. The SFTP test takes an SshWorld and uses world.Options(). Parallel publish takes explicit TransportOptions. The FTP version takes a world, an optional pin written into location->pin, and a netrc flag that it forwards to world.Options(netrc). The SFTP and FTP files also each define an identical Temporaries that walks a folder recursively for names starting with ".quavel-".

I'll put one helper in the shared test support, included as tests/support/Destinations.h. It takes the text, the options and an optional pin, and the SFTP and FTP files should get Temporaries from there as well. Options are passed explicitly, with no world argument. That keeps the helper free of SshWorld and FtpWorld, and it is the form parallel publish already uses. The FTP netrc flag turns into the caller writing world.Options(row.netrc), and the pin becomes a trailing default. For the local-folder test the options should probably default to empty, so DestinationAt("~/bfv") still reads naturally. I still need to check that the support header is built into every test target that includes it.

In this file the local At and its anonymous-namespace body go away, and the calls switch over with the same arguments. The HOME-based publish, the missing-folder and folder-in-place refusals, and the failed fetch on a bare folder should still give the same outcomes. The assertions stay unchanged, and so does the parse-failure expectation, which now sits inside the shared helper.